When a row takes the slot of the current largest reduced cost in the summary build, the SSE2 path then searches all slots again for the new largest. It reads the slots 16 bytes at a time, right after an 8-byte store into one of them. On the exact engine's integer costs this search stalls on that recent store and costs noticeably more than it should. The same reads are used in the branch-free 16-slot search of the hybrid engine. I want this search faster on both engines, with exactly the same slot chosen as today, including the first slot on ties.

Today the SSE2 search for the largest slot in summaryInsert, used when build.slots is even, starts from _mm_loadu_pd(build.reduced). It takes _mm_max_pd over further 16-byte loads at each k. It then gets the value with largerLane and steps `largest` forward until build.reduced[largest] equals it. For 16 slots, firstLargestOfSixteen does the same through largestOfFourPairs. It then loads all sixteen values a second time in equalInFourPairs to build the equality mask, and __builtin_ctz picks the first set bit. Bit 15 is forced on as a fallback.

This search runs right after a row has written its reduced cost into the slot of the last largest. That write is an 8-byte scalar store. A 16-byte load that covers it cannot take its data from the pending store, so it waits until the store completes. That wait is about as long as the rest of the search, and it sits right on the critical path. I think this store-forwarding stall is most of the cost, not the max reduction itself.

The fix is to read each pair of slots as two 8-byte loads: _mm_load_sd for the low lane and _mm_loadh_pd for the high lane. Each of these matches the size and address of a possible recent store, so it can forward. I'll put this in one small helper and use it in both places: the loop in summaryInsert and firstLargestOfSixteen. One option is to go fully scalar, but that gives up the two-lane max. Another is to keep the branch-free 16-slot method for the 8 slots too. The existing comment already records that it was slower there, because the search's guess holds and the column's read can run ahead of a guessed slot. So the 8-slot path keeps the search and only changes how it loads.

In firstLargestOfSixteen I will load the eight pairs once into locals. The same registers then feed both the max tree and the equality masks, so the second round of loads goes away. A small equalPair helper turns one compare into a 2-bit mask, and each mask is shifted by twice its pair index. The bit layout then matches the old one: bit i is slot i, so ctz still gives the first largest. The `| 1u << (kBranchFreeSlots - 1)` fallback stays. The slots hold no NaN, so some lane always compares equal.

On edge cases: the odd-slot path does not use these loads and is left alone. Ties must still resolve to the lowest index. The max and compare work on the same values as before, only loaded differently, so the chosen slot should not change. Alignment is not a concern, because the scalar loads need none. The block comment above these helpers needs rewriting so it explains the load splitting and why the 16-slot path is branch-free while the 8-slot path keeps its search. I should also check whether anything else used largestOfFourPairs or equalInFourPairs before removing them; probably nothing else does.

Tests should pin down that the slot chosen is the same as before for 8 and 16 slots. That includes ties, where the first equal slot must win, and a largest value in the last slot. The assignments produced by both the exact and the hybrid engine on existing inputs should be unchanged. Timing can be checked separately on the sizes the comment cites, but it should not be part of the correctness tests.